Some 16-bit 5-5-5 BMPs go through the checked picture stream, which presents them to SDL as plain pictures. These pixels need to reach SDL widened, with green's fifth bit repeated below it the way the newer SDL widens a channel, so colours come out the same. SDL's loader happens to read whole rows, but any caller may read the stream in pieces of any size. Each way of reading must yield exactly the same bytes, including pieces that split a pixel.

Today `Read` serves the rewritten headers and then, for a picture that is not run-length encoded, copies raw bytes with `ReadFile` from `pixelsAt` plus the offset. That works only because the bytes pass through unchanged. Once 5-5-5 pixels are widened to 5-6-5, each two-byte pixel has to be transformed as a unit. A read that starts on an odd byte, or stops in the middle of a pixel, would otherwise widen half a pixel or misalign the rest. So the widening read rounds its span out to whole pixels and goes through a small buffer when it is not aligned. It widens what it got, then copies out only the requested slice, clamped for a short read at the end of the file. Aligned reads go straight into the caller's buffer. I prefer this to decoding the whole picture up front the way run-length pictures fill `decoded`. Widening is local to each pixel, so it can stay streaming. Rows are padded to four bytes, so padding still falls in whole pairs. The headers' masks must also say 5-6-5, and that change goes with the widening.

The test should write a 5×3 16-bit picture with varied pixel bytes, plus an 8-bit grey picture as a control that is not widened. It reads each one whole, then one byte at a time, then three at a time. Three-byte pieces keep crossing pixel boundaries. All reads must give identical bytes, and the stream must be longer than a bare header.